The rule that names the private copy of an archive entry lives only inside the file that makes those copies. Other parts of the program need the same name for a file, and a test should be able to check the rule directly. It should be one shared helper that keeps today's behaviour.

Today SafeCopyName sits beside EditorKey and the copy-area code. It walks the entry's file name byte by byte. Each byte outside A–Z, a–z, 0–9, '.', '_' and '-' becomes '_', so a multibyte character turns into several underscores. A leading '-' or '.' gets a '_' put in front of it, and the extension survives. Nothing in the function depends on the session, so I can move it as is. It belongs with the small path helpers next to PathToQ and AsciiLower, with its explaining comment carried over to the declaration in that header. I am not rewriting it, for example to work on QString characters, because that would change the names the copies already get.

The file that loses it still calls it. It needs to reach the new declaration, which probably means including the path helpers header here if it is not already included. I also need to check for any other local definition that could clash. A test should pin down these cases: "a b.wav" gives "a_b.wav", "-x" gives "_-x", ".hidden" gives "_.hidden", a name that is already clean stays the same, and non-ASCII bytes each become "_".